The command-line mode (bejaro --trace, --questions and --worksheet) prints its usage text in Hungarian no matter which translation the program has loaded. The window's texts, such as the handouts button, the run pictures dialog and the worksheet PDF, are being made translatable, and the usage message should follow them. It should be picked up for translation and shown in the loaded language when the arguments are wrong, with the list of walks still filled in. The command, the option names and the walk names must stay as typed. Otherwise a translated build still answers a wrong call in Hungarian.

Today `usage` is a namespace-scope `const QString`. It is built from a `QStringLiteral` during static initialisation, and `.arg(walkList(4))` fills in the walk list right then. `runCommand` appends a newline to it and returns it with `badInput` (2) in two places: when `--worksheet` does not get exactly 5 arguments, and when the other forms do not get exactly 4 arguments or start with an unknown option. Because the string is fixed before `main` runs, no translator can ever reach it. Wrapping the literal in a translate call at namespace scope would not help either, since the call would still run before any translator is installed.

The text therefore has to be produced when it is needed. I turn `usage` into a function that calls `QCoreApplication::translate` with a literal context, "viewer::commandLine", and then applies `.arg(walkList(4))` to the result. With a literal context and source, lupdate can extract the string, and the lookup happens inside `runCommand`, after startup. The other files turn their texts into `toolkit::UiText` constants marked with `QT_TRANSLATE_NOOP`. That would probably work here too. But this text is used in only one function, and it needs the walk list spliced in each time, so a small function that translates and fills in at call time is the more direct choice. Both call sites change from `usage` to `usage()`. I also need to check that this file includes `<QCoreApplication>`, either directly or through another header.

The text has traps for translators. It spans several lines with exact breaks. `%1` sits right after "lehet:\n", and `walkList` already ends every entry with a newline, so nothing may be added around the placeholder. The command name, `--trace`, `--questions`, `--worksheet` and the walk names (floyd, floyd-all, kruskal, topo) are what users type and must not be translated. A `//:` translator comment says which names must be kept and explains what `%1` is. I leave the walk descriptions that `walkList` builds as they are; whether they also need translating is a separate question to look at.

A test should pin down that a wrong argument count for each command form returns exit code 2, with an empty first output and the usage text plus a trailing newline as the message. With no translator loaded, that text should equal the Hungarian source with the walk list filled in, so no literal `%1` is left. A test that installs a translator should see the translated text, which would catch the text slipping back into a static constant.